The daily backup folder is created with default permissions, so the copies of the archive may end up readable by other users. The folder should be created private to the owner. When creating it fails, the error message should also say why the system refused.

Today makeDailyBackup checks whether today's copy already exists. If it does not, it calls QDir::mkpath(".") on the backup folder and then archive.backupTo(copy). mkpath only returns a bool, which causes two problems. The folder and any missing parents get whatever mode the umask allows. When creation fails, the "Impossibile creare la cartella delle copie" message tells the user nothing about the cause. I want to route folder creation through the project's private-files helpers, which probably live in PrivateFiles.h. There, makePrivateFolders(folder) creates the path restricted to the owner and returns a nonzero errno-style cause on failure. systemErrorText(cause) can then be appended in parentheses to the existing message, still reported as SQLITE_CANTOPEN. I am not using mkpath plus a later setPermissions, because that leaves a window where the folder is open to others and it still gives no cause.

I still need to check how makePrivateFolders treats a folder that already exists with looser permissions, and whether it covers intermediate directories. A test should create the backup in a fresh nested path and check the owner-only mode. It should also force a failure, for example a parent that is a file, and check that the message includes the system reason.